The replot benchmark in the chart figures run gives an unreliable ratio of replot time with indicators to replot time without. Today it times the plain chart in one block of rounds and the chart with indicators in a later block, so a burst of load on the machine during one block skews the comparison. Only the 200,000-bar size is held to the "at most 2x" target, and the 10,000-bar case is printed but never checked. I want a ratio that holds up against machine noise, and I want the target to apply to both bar counts.

Right now replotFigures builds a chart, loads the candles and calls replotMs, which takes the best of ReplotRounds (15) replots with processEvents run as untimed preparation. Only after that does it switch on the eight indicators (MACD, RSI, Adx, CCI, Williams %R, Bollinger, Alligator, MovingAverage), recalculate them, and take a second best-of series. The two figures are measured at different times. If the machine is busy during one series and idle during the other, the ratio reflects that and not the cost of the indicators. runFigures then only compares the 200,000-bar ratio against 2.0.

My fix is to interleave the two states. I compute the indicators once up front. The comment I'm adding says the lines keep their data while hidden, which the project probably guarantees but I should confirm in setIndicatorVisible. Then each round hides them and times a replot, shows them and times another, and keeps the minimum for each state. Both minima then come from the same stretch of time. I'm moving the indicator list into a shared array and adding a small showIndicators helper, since the loop toggles it twice per round.

Toggling visibility probably changes the layout, with panes appearing and disappearing, and the first replot after that change likely does extra work such as layout recalculation or buffer resizing. That cost doesn't belong in the steady-state figure. So the timed helper does one replot, runs processEvents, and only then times a second rpImmediateRefresh replot with a QElapsedTimer. That means the bestMs helper, with its separate preparation step, doesn't fit anymore. I take the minimum by hand, starting each value at 1e300. Interleaving also puts more variance into each sample, so I'm raising ReplotRounds from 15 to 30. The minimum still picks out the least disturbed sample.

For the target, runFigures takes the larger of the two ratios, one for 10,000 bars and one for 200,000, and the message now says "both sizes" instead of naming 200,000 bars. Using the max means the target counts as met only when both sizes pass. The per-size printout inside replotFigures stays as it is. I need std::min and std::max, so I should check that <algorithm> is included. The calculation figures and the extend target don't change.

The thing to verify is that with the indicators toggled off, the plain replot really skips their panes and overlays. If hidden graphs still cost anything, the ratio would come out too low. I should also check that a ratio is printed for each bar count, and that the target line reads MISSED if either size goes over 2.0.